The grant store database records card numbers and when each one passed. When the file is created it gets whatever mode the process umask allows, so other local users may be able to read it. A new store should be readable and writable by its owner only.

Right now grant_store_open hands the path straight to open_db for the writer connection. It then runs SCHEMA and opens a second reader connection. Whatever open_db does underneath, SQLite creates a missing file with its default mode as filtered by the umask. That can leave the card log group- or world-readable. SQLite gives the write-ahead log the main database's mode, so fixing the main file's mode covers the WAL file as well.

I could call chmod after opening, but that leaves a window and does not clean up an existing WAL. Changing the process umask would affect every other file the process makes. Instead I create the file myself with open using O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then close it. SQLite opens that empty file normally. If the file already exists, its mode stays as it is, so stores created earlier still need a separate look. If the open fails, I ignore it and let open_db report the error. A test should open the store on a fresh path and check that both the database and the -wal file come out as 0600.